Starting the daemon from the command line feels slow when a K520 is attached. Device detection runs to completion before anything else starts: the port is opened, and we wait on the identification reply before the X display is even contacted. That wait is mostly idle time with the reply on the wire. The display check and panel setup should be able to go ahead while the reply arrives. The panel only needs the device family early, and that is known from the reply's first line. Port failures must still be reported as clearly as today. A failing device must be reported before a missing X server.

Today UdDevOpenK520 opens the port and then runs up to 8 rounds of QueryIdentification. Each round is one UdDevQuery: it writes the query, clears the reply, and reads until the reply holds kIdentTail bytes starting at kIdent or until kQueryReads × kQueryIntervalMs has passed. Everything happens inside that one call. The caller, CommandLineStartup, blocks on UdDevOpen before it touches the display. As a result, the device's reply time is added in series to startup, even though nothing in between actually needs the reply.

The header already hints at the natural seam. UdDevQuery is really two steps: sending the query and fixing a deadline, then collecting the reply against that deadline. I'll split it into UdDevQuerySend and UdDevQueryCollect and keep UdDevQuery as the two together, so the other family and every later round are unchanged. A background thread would be the other option, but it would share the port and the reply buffer with the main thread for no gain. A send now, collect later scheme fits the existing loop.

In the K520 file, UdDevOpenBeginK520 opens the port, sends the first query, and stores its deadline and reply in a pending record. UdDevAnsweringK520 collects against that same deadline, but accepts any occurrence of kIdent, because the panel only needs to know the family. UdDevOpenK520 then sees that a query is pending. It skips opening the port again and uses the pending reply for round 0 only, collecting with the real found check. Later rounds send fresh queries as before. The found check moves into a helper that returns a lambda holding the reply by reference, so the one-call path and the split path share it. Since collection can now resume, UdDevQueryCollect has to check what the reply already holds before it reads anything more. Otherwise, a line taken in by the answering check would never be judged.

Some edge cases need care. A port failure in the begin step must stay silent, because the caller falls back to UdDevOpen, which logs and tries again. An already-open fd in the begin step is an error, not success. In UdDevOpenK520, an open fd returns 0 only when no query is pending. The pending flag is cleared on entry, so a second open behaves as before. The deadline is fixed at send time, so round 0 takes no longer in total than it did. The startup code needs to finish detection before reporting a missing X server, so that a device failure is reported first. The family dispatcher and public header also need the two new entry points.

Tests should pin down the following. A silent device costs the same total time as before. A reply split across the answering call and the open call is still found. Only one query goes out in round 0 when detection was begun. A port failure is reported once, by UdDevOpen.